Several Qt GUI test files each repeat the same setup and teardown for a simulated drive line. Each one prepares a private ports directory and loads the definition tables, builds a simulated line with drives, starts it, connects the comm master, opens the main frame and stops its startup timer, then tears all of this down in a fixed order. The copies are starting to drift. The I/O windows test should run on a shared rig like the other GUI tests, so that this setup lives in one place and the test keeps only what is specific to it.

Today the I/O windows test holds its own unique_ptrs for the sim line and the main frame, plus a reference to the CCommMaster singleton. In initTestCase it calls UsePrivatePortsDir and LoadDefinitionTables. In init it creates a CSimLine on kCom and adds two drives, kServo and kSmall. Its Connect helper starts the line, connects at 115200, and creates the frame, stops its startup timer and shows it. In cleanup it resets the frame, disconnects, and then resets the line. The axis parameter, motion and scope tests repeat the same sequence, so I am moving all four onto test::CSimRig, which offers Prepare, AddDrives, Start, Connect, OpenFrame, Stop and Port.

This test is unusual because it adds its drives in init but only connects later, inside each test's Connect call. So I cannot use rig.Start, which would add the drives and connect in one step. I split it instead: AddDrives in init, then rig.Connect followed by rig.OpenFrame inside Connect. The test body uses line and frame in many places. Rather than rewriting each use, I keep those names as references bound to rig.line and rig.frame. That works because rig is declared first, so it is built before the references bind to it. Port now forwards to rig.Port(), and the master member goes away.

Teardown order matters: the frame goes first, then the port disconnects, then the line. I expect rig.Stop to keep that order, though it still needs a look to confirm. Some test functions may never call Connect, so Stop must cope with a null frame and a port that was never connected; that also needs checking against the rig. Nothing in the tests' behaviour should change. The existing I/O monitor tests passing unchanged is the check, along with a run of a test function that skips Connect, to make sure cleanup still holds up.